The visibility benchmarks time the job and its limit kernel as two separate benchmarks, at different moments. On a machine shared with other work, the absolute times drift between runs, so comparing a job figure with a limit figure measured seconds or minutes apart says little. We want each job measurement taken next to a limit measurement under the same conditions, at the same worker count. The report should give the per-instance time of both and their ratio, which should stay steady even when the absolute times do not. The leftover debug output of the plan statistics should also go.

Today LayView lays out a view, warms it up, traces its plan, and, when the PLANSTATS environment variable is set, prints a count of the plan's bits to stderr. Registration then builds two benchmarks per size, view and worker count: "Visibility/…" runs RunVisibility in a loop, and "Limit/…" runs RunLimit in a loop. Both use real time, and both share PerInstanceCounters, which reports items processed and an inverted rate counter, per_instance, that gives seconds per instance. The limit benchmark saves the three output spans first, lets the kernel scribble over them, and restores them afterwards.

The trouble is that the two numbers are taken separately. Whatever else the machine is doing during the Visibility run can differ from the Limit run that comes later. Dividing one by the other then mixes two sets of conditions, so the ratio jitters as much as the raw times. Running them interleaved within a single iteration puts them under nearly the same load, so their ratio holds even when both times shift.

So I fold the two into one benchmark, VisibilityJob. Each iteration times the job, then the limit kernel, with a small steady_clock helper. It accumulates both sums and reports the job's time to the framework with SetIterationTime under UseManualTime. That way the benchmark's own time stays the job's, as before, and the limit's time does not inflate it. The counters become job_ns and limit_ns, both per instance, plus job/limit. I compute these directly from the sums, instances being iterations times n, rather than through a rate counter, because the framework's time no longer covers the limit. A second option would have been to keep separate benchmarks and just repeat them more often, but that only averages the noise and never lines the conditions up.

The save and restore of the outputs can go. The kernel writes the same outputs the job writes, and the job never reads them, so the next iteration's job simply overwrites whatever the kernel left. I need to check that nothing after the benchmarks, such as a verification pass, compares those outputs; if something does, it would now see the kernel's bytes last. When the job fails I still call SkipWithError, but I keep running the kernel in that iteration, which does no harm. Because job and limit both start at zero, a run of zero iterations would divide by zero. In practice the loop runs at least once, but that is worth knowing.

Other code has to follow. The summary reporter looked up "Limit/…" figures and a per_instance counter. It now has to keep every counter by name and read job_ns, limit_ns and job/limit from the one Visibility figure. That is happening in the reporter alongside this change. Registration collapses to one name per size, view and worker count. The PLANSTATS block and probably the map include lose their purpose here, although map may still be used elsewhere in the file, so I check before dropping the include. Chrono is needed for the timer.

A test, or at least a smoke run, should confirm a few things. Each Visibility benchmark reports the three counters. job_ns matches the manual time divided by n. job/limit equals job_ns over limit_ns. There are no Limit benchmarks left for the reporter to look for.